The RTF writer loses table structure. Merged cells come out as a separate empty cell for each place the merge covers. A table nested inside a cell is flattened into that cell's paragraphs. Saving and reading back therefore gives a different document. The writer should keep merged cells and nested tables, written the way Word writes them, so that a round trip keeps the tables intact.

Right now writeTable writes one row definition per row and then each cell. A place covered by a spanning cell gets a bare "\pard\intbl\cell", with no merge marker in the row definition. writeCell gets its paragraphs from blocksOf, which walks blocks by position from the cell's first position to its last. Any table nested in the cell is flattened into plain in-table paragraphs. writeParagraph only knows whether it is in a table, through a bool. So neither spans nor nesting can be expressed.

I want a nesting level threaded through writeTable, writeCell and writeParagraph. Level 0 means the body and 1 means a top-level table. Deeper levels get \itap on their paragraphs, end their cells with \nestcell, and put the row definition in \nesttableprops at the end of the row, as Word does. That means writeCell takes the level and the cell-end word. A paragraphStart helper builds the opening for a level, and it also serves covered cells. writeRowDefinition needs the row so it can emit \clmgf/\clmrg and \clvmgf/\clvmrg for each cell. Cells should walk their own frame iterator, not positions, so that nested tables appear as items. A cursor would force layout. The reader's TableBuilder has to learn the merge flags and end-of-row definitions too. Tests should round-trip a table with a row span and a column span, a table nested two deep, and check the dump, which now shows spans and indents nested tables.